The scan rejects some access unit delimiters and end-of-sequence or end-of-stream units that are actually valid. It does this when zero bytes follow their payload, which the format allows. Recordings whose writer pads these units then break where they should continue, probably including some phone layouts. These units should be accepted, for both AVC and HEVC, when only zero bytes follow. Units with any other trailing content must still be refused.

Right now `payloadIsWhole` accepts a delimiter (AVC type 9, HEVC type 35) only when the payload is exactly one byte whose low five bits are 0x10: the picture type followed by the stop bit. End of sequence and end of stream (AVC 10 and 11, HEVC 36 and 37) must have an empty payload. Filler and SEI already tolerate trailing zeros, so these exact-size checks are the odd ones out. A writer that appends zero bytes to these units makes an otherwise sound unit look broken. I could simply drop the size test, but that would let arbitrary bytes after a correct first byte pass. That matters because this check is partly what keeps random data from being taken as units.

So I reuse `endsWithStopBit`. It strips trailing zero bytes and returns false when nothing but zeros remains, so its negation means "only zeros". A delimiter then needs at least one byte, the 0x10 pattern in its low five bits, and zeros after it. The end units need an all-zero payload, which still includes the empty one. One shared lambda covers both codecs, and I note the all-zeros behaviour in the helper's comment. Filler, SEI and the default case stay as they are. Tests should cover, for both codecs: a padded delimiter is accepted, a delimiter with a nonzero byte after the first is rejected, and an empty delimiter payload is rejected. They should also cover end units that are empty, zero-padded, or carry a stray nonzero byte.